When the chart shows several tanks at once, nothing tells the user which coloured line belongs to which tank. The series are named only by bare tank numbers. The chart should show a compact legend naming each line with the same label the tank combo box uses, such as "3: Keller". It should appear only when it helps and still fits beside the lines.

Today showPicture builds one graph per ChartSeries and names it with QString::number(s.tank), but the legend is never made visible, so that name goes nowhere. A ChartSeries has no human label at all. The combo-box label is built inline in ComboTankEntries from Tankbezeichnung, or from LngText(173) plus the serial number when the name is empty. I want the legend text to match that label exactly, so I'll pull the label code out into a TankLabel(rec, n) function. ComboTankEntries will use it, and BeginRebuild will use it to set a new name field on each series. A separate formatting path in the plot would drift from the combo box.

The legend should be visible only when it means something: not for the placeholder picture, not for a single tank, and not beyond a cap, kMostLegendEntries = 12, where it would cover the lines. I'll make it smaller than the widget font, give it a slightly translucent white background and a grey border, and put it at the top right of the inset layout. The test opening on the all-tanks entry with two devices should check that the legend is visible, has two items, and that the second item reads "2: SN:0", which is the unnamed-tank fallback.